When the bitmap reader rejects a file, the only thing it says is "Bitmap image is not valid". The same text covers a missing signature, an impossible bit count, a truncated pixel block, a picture over the size cap and every other check. Neither a user nor a maintainer can tell which rule the file broke. Each rejection should also carry a short, specific reason, such as "no BM signature" or "pixel offset inside the header". The existing message must stay exactly as it is. The tests should pin down which reason every malformed sample produces.

Today `Decode` calls `Require` with a bare condition, so a failure raises a `DecodeFailure` that carries no information. `ReadBitmap` catches it and throws `EInvalidGraphic("Bitmap image is not valid")`, and the test table checks only that text. The `name` field in each case serves only as a trace label. Some checks are also merged into one condition. The pixel offset is tested as `pixelOffset >= paletteStart && pixelOffset <= bytes.size()`, so even with a reason attached, "inside the header" and "past the end of the file" would be indistinguishable.

My plan is to give `DecodeFailure` a reason string and have `Require` take one. `ReadBitmap` then passes `failure.reason` into `EInvalidGraphic` next to the unchanged message. The combined offset check becomes two `Require` calls, and the JPEG branch throws with "JPEG inside a bitmap". I am keeping `what()` fixed instead of folding the reason into it, because callers and other tests compare that text exactly. A separate exception type per failure would be heavy for what is really just diagnostic text. The other readers are moving to the same pattern: the icon and metafile tests and the size-cap check in picture loading now expect reasons too. So this reader should use the same accessor, `reason()`.

In the bitmap test I am renaming the case field from `name` to `reason`, so each label is also the expected string. `SCOPED_TRACE` still shows it, and each caught exception gets an `EXPECT_STREQ` on `reason()`. Several labels then repeat, and that is deliberate. A bit count of 3, RLE8 at 4 bits and bitfields at 24 bits all come out as "bit count not allowed for the compression". This suggests the DIB header validates bit count against compression with a single rule. Where an old label was only descriptive, I replace it with the exact text: "no PNG signature" for the broken embedded PNG, "colour mask with gaps" for the scattered mask, "top-down compressed rows" for the negative-height RLE case.

Some edge cases need care because the reason shows which check fires first. A 4096×4096 picture in a small file probably passes the cap check and fails as "pixel data past the end of the file". A 100000×100000 picture fails as "more pixels than the cap". A height of INT32_MIN also yields "more pixels than the cap", presumably because its magnitude is taken before multiplying. The reason for `width = 0` is "zero or negative width", while `height = 0` gives "zero height", since a negative height legitimately means top-down rows. Removing the last byte must report "pixel data past the end of the file", and an offset of 1000 must report "pixel offset past the end of the file".

I still need to look at `ReadDibHeader`, `ReadPalette`, `DecodePng` and the RLE and bitfield paths, since they raise these other reasons. Every `Require` or throw there needs a string that matches the test table word for word. `EInvalidGraphic` needs a constructor that takes the reason and the `reason()` accessor. The short-input path, at lengths 1 and 13, throws `EReadError` before decoding starts, so it stays as it is.

The test should fix, for every malformed sample, both the unchanged top-level message and the exact reason. A reordering of checks or a merged condition would then show up as a failure rather than pass silently.